The input-method typing test runs under a script, with_input_method.sh, that can put up either a bare X server or a GNOME desktop. Nothing checks that Qt actually picked up the theme of the desktop that was started. If GNOME is launched but Qt falls back to another style, or the reverse, dialog button order and the handling of Return and Enter quietly change. The test could then pass or fail for the wrong reason. The test should fail at setup when the platform theme doesn't match the desktop the run names, and the failure message should say clearly what went wrong.

Right now SetUp only asserts that the platform is xcb and that QT_IM_MODULE is fcitx or ibus. The desktop that with_input_method.sh brings up, and the theme Qt derives from it, are never checked. Under GNOME's theme, dialog buttons follow the GNOME layout and the focused control gets Return and Enter. Under a bare X server that is not the case. Any test that presses Enter in a dialog therefore depends on which theme Qt chose.

I'll have the run name its desktop in INPUT_METHOD_DESKTOP. The script still needs a look to confirm it exports that variable. SetUp will accept only "none" or "GNOME" and reject anything else, so a new desktop can't slip in unchecked. For the theme itself I'll ask QApplication::style() for SH_DialogButtonLayout and require that it equals GnomeLayout exactly when the desktop is GNOME. I probe that style hint because it's the visible effect the tests rely on, and it's cheaper than inspecting platform theme names, which vary. On failure the message gives the desktop, XDG_CURRENT_DESKTOP, and which layout Qt chose. The layout comes from a small name table indexed by the enum value, with a bounds check so an unexpected value prints "on no desktop known" instead of reading past the end. That needs QDialogButtonBox, QStyle and iterator for std::size.

Separately, in the folder cleanup, I'm dropping the geteuid() != 0 exemption. Root in a container may lack the capabilities that bypass a folder's mode, so root-owned closed folders should also be reopened to their user. The comment should say so.